When the command a package runs belongs to a program whose manifest asks for administrator rights or the highest available rights, the runner starts it without elevation, and Windows refuses it or it fails partway. The package should record the level the program asks for. The runner can then restart itself elevated before it writes anything, and list should show that setting.

Today PackRequest carries the run command, the payload and the runner's bytes, but nothing about the level the command's program asks for. Package_Build hands RunnerSettings_Put only the command and the payload name. Listing::ListedRun holds the command and the resolved RunnerProgram, so list and verify cannot say anything about elevation. The level lives in the program's own manifest inside the payload. I read it once at assembly: Package_Assemble already resolves the program and has the payload bytes, so it fills a runElevation field on the request. That beats a user-given flag, which could drift from the manifest. Package_Build then passes it through to RunnerSettings_Put, and it is stored empty when the program asks for nothing.

On the listing side, ListedRun gets the stored setting, empty when absent. ListedPayload gets the payload bytes as the stub writes them and an intact flag, so that checks can rerun the reading against the real payload. The manifest reader has to take attributes in any order, either quote, blanks around '=', namespace prefixes and UTF-16. It skips comments and refuses bad levels, a missing level, unquoted values and duplicate elements. Tests should pin each of these cases, and also a real stub built with each level.